The main window's page-show handling and its close confirmation don't follow the per-control event handler shape used elsewhere. Pages share one handler keyed by index, and the exit question is asked inline in the close event. Each page should have its own show handler, and closing should go through a close-query handler. What the user sees must not change.

Today TfrmMain has a single TabSheetShow(int page). It sets plButton29's visibility from HelpButtonVisibleOn(page), and it is called from the constructor and from the currentChanged connection in BuildPages. closeEvent asks the "Quorvelを終了します" OK/Cancel question directly. Other forms, such as the schedule page's grids, name one handler per control and event with a Sender argument. I want the main window to match: TabSheet1Show, TabSheet6Show, TabSheet2Show and TabSheet4Show for the pages in tab order, plus FormCloseQuery(Sender, bool& CanClose), which closeEvent calls before deciding whether to accept or ignore.

The tab signal still delivers an index, so I map it through a constexpr table of member pointers sized WorkflowStepCount. I guard page to the range 0 to below WorkflowStepCount, because currentChanged can report -1. A test should check that the help button's visibility after each page switch, and after construction, matches HelpButtonVisibleOn for that page. It should also check that cancelling the dialog keeps the window open.